When a gas has nothing combustible in it, such as pure CO2, water, oxygen, or an N2/CO2 mix, mncalc reports the library's status 0 with a methane number of 0. That reads as a real result. Likewise, a trace of methane in air (status 4, no finite methane number) puts 0 in the JSON "mn" field. The text, JSON and CSV outputs should show no methane number at all in these cases. They should still report status 0 and the gas properties, give a clear "no combustible component: no methane number" remark, and not count the gas as a failure.

Today the JSON for the methane trace in air carries status 4 with "mn" set to 0.0, so a consumer cannot tell "no number" from "number zero". The test file expects that zero. The library's NoCombustiblePart case shows a worse problem. An inert-only gas comes back accepted, not calculated, status 0, with zeros in methane_number and methane_number_inert_free. Any output that keys on status 0 or on accepted therefore prints a methane number of 0 as if it were valid. The blend-limit writer, for one, currently keys on limit.result.accepted. I rely on the library's new predicates rather than re-deriving the condition in each writer. nothing_combustible(result) is true for an accepted, uncalculated result with status 0. has_methane_number(result) excludes both that case and no_finite_result. Status remarks and short warnings take the whole Result, so the text "no combustible component: no methane number" comes from one place.

The CLI tests need to pin down several things. The text output shows "-" for both the methane number and the inert-free number, a status line of "0: no combustible component: no methane number", and the density line still present. Exit code is 0. In the JSON, mn, mn_display, mn_inert_free and mn_lambda1 are all null, with status 0 and that remark first. I cover CO2 alone, N2 with CO2, H2O and O2 so that water and oxygen are not mistaken for fuel. The trace case moves from expecting 0 to expecting null "mn". Its "no finite methane number" remark is kept.